When a memo with the highest possible key already exists, for example after importing memos whose keys sit near the top of the 32-bit range, saving a new memo fails with an unclear database error. Instead, the save should be refused with a plain Japanese message saying the memo number has reached its limit. Nothing should be written, the text on screen should stay, and the program should carry on. Imports should also stop accepting keys so high that no room is left for new memos.

Today `InsertCommon` inserts the memo, reads back the key the engine gave the row, and passes it straight through `IntValue` into an `optional<qint32>`. On a file, SQLite goes on past 2147483647, so the returned key is too wide for a memo's key and the save fails with whatever generic error `IntValue` raises. On a server, the sequence runs out and the engine reports `2200H`. `ThrowDbError` has no case for that code, so it goes down the ordinary unavailable path. Neither tells the user what actually happened. The way to get there is simple: the import accepts any `MainKey` of 1 or more, so one imported row near the top leaves no room.

I'll add one thrower, `ThrowKeysExhausted`, which raises `DatabaseUnavailable` with `err::Overflow` and a message about the MainKey limit. Both engines end up there. On a file, `InsertCommon` reads the key as a `qlonglong` and calls the thrower when it is above `INT32_MAX`. On a server, `ThrowDbError` maps `2200H` to it. I could check the highest key before inserting instead, but that costs an extra query and can race with other writers. Checking the key the engine actually returned, inside the save's transaction, means the rollback leaves no row and no revision behind.

The import should also refuse keys above a cap of 2,000,000,000, which leaves about 147 million keys above it for new memos. Its error text becomes a range, and the existing import tests' expected messages change to match, with a new case for a key at the very top.

The new test puts a memo at 2147483647. On a server it also sets the sequence to that value. It then checks that `InsertCommon` throws `DatabaseUnavailable` whose message contains 上限に達した, that the wait cursor depth is back to 0, that `tblDatCommon` still holds exactly one row, and that `tblDatRevision` holds none.